The benchmark has no way to show how cartavo behaves as data grows. Every scenario runs at one fixed size. A scaling run is wanted, reached by a flag, that measures across much larger tables and many tables. The aim is to show where performance or memory breaks down before users hit those sizes.

Today AllScenarios returns a single braced list of the fixed scenarios: the sqlite and pg first-screen and last-row cases, the ui_thread ones, and the rest. The new scaling cases are built from a set of sizes (kScaleRows, kScaleTables), one case per size and engine. Writing each one out by hand in that literal would be long and would drift from the size tables. So I keep the fixed list as a local vector, append whatever ScaleScenarios() yields from a new ScaleCases header, and return the vector. Moving each element in avoids copying the scenario closures.

The scale cases always get registered. Selection happens elsewhere, in Options::Runs, which checks s.scale against the --scale flag and s.scaleRows against scaleMax. That means the ordinary run must not pick them up. A test should check two things. A default run lists only the existing scenarios. With --scale, it lists only the scale_ keys up to --scale-max.